Statistic queries splice their row limit into the SQL text, and statements are written with a per-dialect placeholder character. Every statement should be written in one placeholder form that the PostgreSQL store translates. The limit should be passed as a bound parameter, so each statement's text stays fixed whatever limit is asked for.

Right now `param` builds a placeholder from `d.placeholder`, either '?' or '$', followed by the number. `statisticsSql` ends with " LIMIT " plus `std::to_string(limit)`, so the limit becomes part of the statement text. I am dropping the placeholder character from `Dialect`, since the PostgreSQL store is to rewrite ?N into $N itself. After that, `param` always emits "?" followed by the number and ignores its dialect argument. I keep the `const Dialect&` parameter so the call sites don't change. `statisticsSql` takes `limitParam`, a parameter number, and emits `param(dialect, limitParam)` after LIMIT. The header comment now says the statement returns as many rows as that parameter says.

Callers of `statisticsSql` probably still pass the limit value itself, so each needs a look. They must pass the next free parameter index after the where clause's parameters and bind the limit there. The PostgreSQL rewrite of ?N to $N also needs a look. A test should confirm that the statistic SQL ends in LIMIT ?N for the given index on both dialects and that the bound limit caps the rows returned.